Every message box the windows show looks the same today: a caption, plain text, an OK button and no icon. A value, a note that an integration stopped short of its limit, refused input and a failed file open cannot be told apart at a glance. Each should carry an icon that fits what it says.

Right now the message service interface offers a message box only as MessageBox(owner, text), and the Qt service always builds its QMessageBox with QMessageBox::NoIcon. A caller has no way to say what kind of message it is sending. I am adding a small enum with four cases: Plain, Information, Refusal and Failure. The pure virtual takes this enum, and the Qt side maps it to NoIcon, Information, Warning or Critical. I am not letting callers pass QMessageBox::Icon directly, because that would tie the interface to Qt and make test doubles depend on it. Naming the meaning also keeps the choice consistent from one caller to the next.

To avoid touching every existing call, I keep a non-virtual two-argument overload that forwards with Plain. Since this overload is defined in the base class, an override hides it, so the Qt service and the test fake need a using-declaration. Each caller that shows a refusal or failure then needs the kind passed in; ParseOtherFunctions, for example, should pass Refusal. The test fake should record the kinds it receives. A test should then pin down that a plain value gives Plain, that an integral stopping short gives Plain followed by Information, that parse and number errors give Refusal, and that opening a folder gives Failure.